When a form is bigger than the screen, such as on a small laptop display, part of it falls off-screen and can't be reached. Every form, Experiment Info included, should scroll its contents instead, so all controls stay reachable whatever the screen size.

Today TExpInfoForm lays its rows straight onto the form: the QVBoxLayout is created with the form itself as parent. So the form's minimum size is whatever the subject, researcher and experiment rows need. On a screen smaller than that, the window is simply cut off. The same pattern repeats across the other forms: the rotor, tail, summary, filter and sleep forms and more. The fix belongs in TForm, not in each form. TForm offers ScrollingClientArea(), a widget inside a scroll area, and the layout gets that widget as its parent instead of `this`.

Here the change is only that parent swap. The rows and labels built by AddRow stay as they are. Sizing isn't touched here either. Forms that used setFixedSize move to KeepFormSize(), but this one never had it. A test should build TExpInfoForm in a window smaller than its content and check that a scroll bar appears and every label can still be reached.